When the main window is enlarged or maximised, the fund grid keeps its fixed size and only the fund list takes the extra room. The grid, and the tabs with it, should grow with the window. The grid should never shrink below its cells, and its values should stay right-aligned in the wider column.

Today HandleLanguage sizes both columns from font metrics and then calls setFixedSize to the sum of the columns and rows. That is why the grid can never share in a larger window. I want that size to become only a floor. So I set a minimum size, return it from sizeHint, and use an Expanding size policy. The vertical header gets Stretch mode so the rows grow taller. For the width, only the value column should grow, because widening the labels gains nothing. I store the font-based value width in valueWidth_ and recompute the value column on every resize, to the larger of that width and the viewport width minus the label column. Stretching the last section through the header would probably also widen it, but it would not keep the font-based floor that HandleLanguage sets.

Cells are padded to their column's width. A wider column would therefore leave the values short and not right-aligned, so on sectionResized I put each cell's text back into that column. The test should resize the window to 1280 by 900. The grid should gain a real share of the extra width and height, the tabs should grow, and the list should gain less width than the grid. The Koers value text should span nearly the full column width. After maximising, the grid should be no smaller than before.